The check that searches exported files for original values needs firmer coverage, and its decoders and quick look need to hold up against the forms a value really takes. A value must be found in upper case with umlauts, with a decomposed umlaut, with "SS" for "ß", after a stray diaeresis, across ideographic or mixed whitespace, doubled hyphens or an underscore, and at the very end of a long drawing. Bytes that are not UTF-8 should read as Latin-1. Every encoding should be undone wherever it first appears, even after a sign that escapes nothing. A leak found late is a leak shipped.

The matcher reads text as units. Each byte at or above 0x80 goes through g_utf8_get_char_validated, and a byte that does not decode stands as its own value, which in effect reads it as Latin-1. A Folder class folds characters by compatibility decomposition and case folding, and keeps symbols and the placeholder mask 0xFFFC as they are. I am moving that reading into a shared utf8_character_at and the folding into its own header, so that the decoders and the matcher read a byte the same way. The mask becomes kPlaceholderMark. This is the moment to pin down what the matcher promises, since the code is shifting underneath it.

In the decoders, hex_escapes_undone copies the whole text and then throws the copy away when nothing was escaped. I want it to copy nothing until the first real escape and then copy one stretch at a time. That way a text with no encoding costs almost nothing and yields no form. Character references get one routine, reference_at, which returns 0 where no reference stands, so a "&foo;" or a lone "&" is simply passed over. embedded_utf16 looks for the first byte order mark, keeps everything before it verbatim, and returns nothing when no mark is there. In the matcher, every key's spaced and quick forms go into one PatternSet that is read once over a text's quick form, in place of a look per key. A key whose quick form is empty makes every text a candidate. I could keep the per-key look, but one pass is what keeps a long drawing cheap.

The edge cases decide the rows. "Zimt\xFFschnecke" must not match, because ÿ is a letter once read as Latin-1. \xA0 is a no-break space and \xAD a soft hyphen, so both must behave like their Unicode forms. A truncated UTF-8 sequence at the end joins the word when it touches it and does not when a space stands between. A zero byte is a character of its own, neither a space nor a separator, so "Anna\0Zimtschnecke" is not "Anna Zimtschnecke". A dot between digits stays a character, so "1.00" is not "100".

For the long text I add a value right at the end of the drawing, one a byte short of the end after an "Ä", and one broken by two soft hyphens. These check that the window around a quick-look hit reaches the edges and that dropped characters do not throw the positions off.

decoded_forms needs its own test. "100% of %41nna" must yield "100% of Anna", "a+b" must yield "a b", "#20" must be undone while "#2" stays, "&amp;&#x41;" must yield "&A", and a zero-width space must go. RTF "\'e4", an escape-led charset switch, and UTF-16 behind a mark with a prefix in front must all decode. A plain content-stream line must yield no form at all, and no row may list the text itself among its forms.

The test needs <algorithm> for std::find. The header gains index_forms, forms_ and any_text_may_hold_, and the matcher file drops <unordered_map>. Whatever else included the old helpers from the matcher file still needs a look.